On a first start, or whenever no window position is saved, the settings window should stay exactly where it was created. Today loading settings still moves the window to its own current rectangle, and that rectangle is not reliable before the window is first shown. Only a position actually saved earlier should be restored.

Today LoadSettings always calls MoveWindowTo. If the key opened, the rectangle comes from ReadWindowRect laid over CurrentWindowRect; if not, it is CurrentWindowRect itself. Either way it then goes through KeepOnScreen. With nothing stored, the result is simply the current rectangle. DialogSettingsView::MoveWindowTo guards against this by returning early when the rectangle equals CurrentWindowRect. That guard is fragile for two reasons. Before the dialog is first shown, its frame is unknown, so the "current" rectangle is the inside area. And KeepOnScreen could change that rectangle, which would defeat the equality test.

I'd rather have the store decide. I'll add WindowRectStored, which reports whether any of the four values exists. A query with an empty buffer counts kSuccess or kMoreData as present. LoadSettings will move the window only when the key opened and something is stored. Then the guard in the view can go. The class comment's step 10 needs a note about the new behaviour.

Tests should pin down three things. The first-start case and the unopenable-key case no longer record a MoveWindowTo call. WindowRectStored is false on an empty key. A single value such as WindowRight, of any length, makes it true.